The live results panel under the graph and the printed report only give the peak values. They never say where each instrument's peaks come from, so a reader cannot tell when a peak is only polled and may have missed the true maximum. Under the table, each instrument should show its peak source, and the report and command-line output should carry the same note.

Right now ResultsController::update calls refresh only when results_.update reports a change or the displayed address moves. refresh repaints the panel, the marks and the graph. The panel is getting a peak-source line that takes a list of slave-and-source pairs, one per slave in results_.slaves(). I work out each slave's source with peakSourceOf, from results_.settingsOf(slave) and the session's curve in slot slave − 1. refresh has to push this line too. The catch is that a polled source presumably reports a polling rate that grows more exact with every reading, even on ticks where nothing else changed. So in update, when refresh is skipped, I still recompute only the sources. I don't call refresh on every tick, because that would redraw the graph and marks for nothing.

The slot mapping assumes slaves are numbered from 1. That is worth a look if addresses can be sparse. A test should check that the panel's peak label follows the curve on a tick where refresh is skipped. It should also check that the label is empty when there are no slaves.